The key window source, like the rest of the project, mixes formatting styles. Function bodies open their brace on a line of their own. Long calls run past the line length the project uses elsewhere. Includes are not in alphabetical order, since window_texts.h sits before text_conversion.h. This makes reviews noisy and any run of the formatter produces unrelated churn. The file should use one consistent layout: attached opening braces, wrapped long lines, sorted includes, and a binary operator left at the end of a broken line rather than at the start of the next. Behaviour must stay exactly as it is.

Right now each definition in this file, such as cell, loadList, setListHeader, selectedEntry, selectEntry, onAddClicked, importPublicKey and onDeleteClicked, puts its opening brace on a separate line. A few statements overflow the line width the rest of the codebase is moving to. The openFile call in onAddClicked is one, and so is the quillmark::importPublicKey call that builds the added entry. The row computation in onDeleteClicked breaks before the minus sign, so the continuation line starts with an operator. The include block also has window_texts.h ahead of text_conversion.h, which breaks alphabetical order.

The cause is simply that nothing enforces one style. The test fixtures and the main window's recipient code, which change together with this file, show the same mix and get the same treatment. So I mean to apply a single formatter configuration across all of them rather than hand-edit this one file. Hand-tuning only here would leave the neighbours inconsistent, and the next formatter run would undo it. The target rules are visible in what the formatter produces. Braces attach to the signature. Lines wrap around the hundred-column mark, with continuation indented under the opening expression or by four extra spaces. A binary operator stays at the end of the broken line. Includes are sorted.

The edge cases are all about making sure nothing but whitespace and include order moves. Reordering includes is harmless only if no header depends on one included before it. text_conversion.h and window_texts.h have no obvious dependency on each other, but I still need to confirm the file builds after the swap. In the wrapped declaration in onAddClicked the optional stays const and keeps its initializer. In onDeleteClicked the subtraction still sits inside the static_cast to std::size_t, so the row value is unchanged. The anonymous namespace and the cell helper, which sets the tooltip to the item text, keep their logic. Only their brace placement changes.

Beyond this file, the test sources for the key list and public-key flows change in the same way. In the key list test, includes move window_texts.h after window_fixture.h, and the long QSettings construction and createKeyPair call are wrapped. The main window source gets the same brace and wrapping changes around addItem in reloadRecipients. The formatter configuration itself probably also needs to be checked in or updated so later runs stay stable. I still need to look at whether it already exists.

No new test is called for, because no behaviour changes. The key measure is that the existing key window and public key test suites still build and pass unchanged after reformatting. A second check is worth having: running the formatter again over these files should produce no further edits, which shows the layout is stable.